Quotes for Swiss customers have to go out in French and in Italian. The "Übersetzen" dialog offers only German, French and English today, and nothing proves that the translation memory shipped beside the program is complete. A word-list line can lack its French or Italian, a German text can appear twice, and the memory may fail to load in one direction. Any of these would only come to light when a customer's quote is translated. The shipped memory should cover every word-list entry in both languages without duplicates, and it should load whole from German into French and into Italian.

The translate tests in this file work on a sandbox database through translate.sql and check every result with sqlite3. That covers the mechanics of a translation run. It says nothing about the memory the build produces and ships next to the program, the TRALO_CALCULATION_QTMX file. The word lists under resources/translations/memory are the source of that memory. Each .tsv holds comment lines starting with '#', blank lines, one header line, and then the entries. No test ties the count of those entries to what ends up in the built file, or checks that each entry carries both French and Italian. Italian is being added to the dialog's language boxes, so a gap there matters now.

I plan two checks inside one test. The first inspects the file's contents with a Python fixture, translations/check_shipped_qtmx.py. It runs under TraloTest::Python3 and prints JSON with an entry count, a list of incomplete entries and a list of German texts that occur twice. Reading the file from a separate program keeps the check independent of the C++ loader. The C++ side then compares the entry count against ListEntries. That helper goes through every .tsv, skips blank and '#' lines, skips the first remaining line as the header, and counts the rest. I assert that the count is above zero, so an empty folder or a wrong path cannot pass by matching zero to zero. Both the incomplete and the twice lists must be empty.

The second check is the real loader. I copy the shipped file over TOfferteTranslate::MemoryFilename(), removing any old copy first because QFile::copy does not overwrite. Then I build a TbfwTranslationMemory from "de" to "fr" and from "de" to "it". Each must report Loaded, with LastError as the failure message, and Count must equal the list entries. That catches a file that is well-formed but is read partly, or read for only one target language.

Other work goes with this. The language boxes get "Italiano"/"it", and the dialog's header comment and its items test are updated to match. The installation check reports whether the memory is ready, through TOfferteTranslate::MemoryReady. The new-object window test copies the qtmx next to the program and translates the offline template's quote through the shipped memory. The build has to define TRALO_SOURCE_DIR and TRALO_CALCULATION_QTMX for the tests, and the Python fixture still has to be written. The counting rule in ListEntries must stay the same as the converter's reading of the lists, or the counts will drift apart.